Several things go wrong when the main window hosts screens. Closing the main window ignores open documents: their close queries never run and a refusing form cannot keep the application open. Documents open too small for their text buttons. A screen opened again while minimized stays minimized. Opening a screen gives no sign that work is under way. A screen's remote connection cannot be routed through the client's session. The host also shows forms itself, although a screen shows and activates itself. Closing, sizing, reopening and connecting should all behave correctly.

Today `showDocument` creates the form's window and view, sizes the window from the view's size hint with at least 640 by 480, and then, inside `guarded`, creates the form and shows or activates it. That last step makes the host drive the form's lifecycle. A screen that presents itself probably calls `showDocument` from its own show, so the host should only present the form. I will drop that step. `adopt` still has to show or activate the form it now owns, because nothing else will. When an existing window is found, `showDocument` should restore it if it is minimized before activating it. The size should come from the subwindow's own size hint, expanded to 960 by 640, bounded by the MDI viewport, and never below 640 by 480.

Closing the main window does nothing with documents, so I add `closeEvent`, which depends on a `closeDocuments` that runs each form's close. I can't simply iterate `documents_`, or a copy of it, because one close may remove several documents, or none. So I loop while documents remain and always take the last one. If the form still has its window and is still shown, it refused, and I return false so the event is ignored. If the count did not change but the form went away, I `forget` it so the loop moves on.

`openScreen` should set the wait cursor and restore it afterwards. Since `guarded` presumably catches failures and reports them as errors, the restore always runs. `prepareConnection` overrides the ScreenHost hook and delegates to an optional preparer, so the client's session setup needs wiring where the window is built. Tests should cover these cases: a refusing form keeps the main window open, a close that removes several documents ends the loop cleanly, a minimized document comes back normal, and adopted forms end up shown.